When the program's working directory is deleted while it runs, the settings file path comes out wrong. Loading and saving port settings then behave unpredictably: a load might read some unrelated file, and a save might write somewhere unexpected. In that state, a load should leave every port time and check box exactly as it is. A save should fail with the usual "Unable to write to" message, naming the file Vant.ini because there is no directory to show. Normal behaviour, where the path is the canonical current directory plus Vant.ini, must stay the same.

Today settingsFilePath builds its result from QDir::currentPath() plus "/Vant.ini" and returns a plain QString. loadPortSettings and savePortSettings take that string and open an IniFile on it. If the current directory has been removed, QDir::currentPath() has nothing sensible to report. It probably gives an empty string, which turns the result into "/Vant.ini" at the filesystem root, or some other misleading value. Nothing in the signature lets callers tell that case apart, so a load could read a stranger's file and a save could try to write to the root.

I want the path function to say plainly when there is no usable directory, so it returns std::optional<QString>. To get the directory I call ::getcwd(nullptr, 0) myself. I hold the result in a unique_ptr with std::free so it is released, and I treat a null result or anything not starting with '/' as "no directory". That second check matters on Linux, where getcwd can succeed with an "(unreachable)" prefix. I decode the bytes with QFile::decodeName so non-ASCII paths survive.

An empty string as a sentinel would be the obvious alternative, but it would just fall through to IniFile again. Threading optional through both functions makes callers face the case. With no path, loadPortSettings returns at once and touches nothing. savePortSettings throws through throwUnableToWrite with just the file name, since there is no full path to show. The file name becomes a shared FileName constant.

Every caller that needs a real string now unwraps with .value(). That covers the path helper, the canonical-path test and the other test and benchmark code that open the file directly. Callers that only pass the result on to load or save can hand the optional straight through, and any other callers still need a look. In the test, expectWriteError takes the optional plus the text to expect, and a one-argument overload keeps the old uses working.

The new test makes a "gone" directory, changes into it and removes it. It then checks that settingsFilePath is empty. It sets PortTime[1] and box 1, loads, and confirms both are unchanged. Finally it checks that the save error reads "Unable to write to Vant.ini".